The fuzz target for dictionary search spends time in its own checks, not in the code under test. It checks every exact-find result by scanning the whole text, so one input with many results looks slow. That hides real slowness in the search. Checking time per input should stay linear in the input's size.

Right now the harness walks every entry that exactFind returns. For each one it calls text.contains(entry) and also dictionaryRow. Each contains is a scan of the whole text. A short term that matches many times therefore makes the checks grow roughly with the number of results times the text length. When the fuzzer flags such an input as slow, the time belongs to the checks, not to DictionarySearch. That makes a real slowdown in the program hard to tell apart from one the checks cause.

I'll keep the results in a QStringList and check only the first 40. The later paging check already deals in the first 40 results, so the cap fits. Limiting by the size of the text or the term would keep the cost tied to the input in odd ways. A fixed count keeps the work per input linear and still exercises dictionaryRow. If exactFind returns fewer than 40, all of them are still checked. A short comment states why the cap is there.